Once a cluster is judged to be Morse, its strings that were held back are released all at once. The line display then runs them together, so words keyed seconds apart land on one line. For example, "cq" and "de" with a 5 s gap between them come out as one line. The lines should split at the pauses where they would have split live, and each line should start at the time its first string was keyed.

OverLines::text opens a line on the first non-blank string of a cluster and keeps appending until something ends it. The line ends when a pause reaches kPauseSeconds or when the over ends. That pause is probably only noticed as time advances between strings. On the other side, FineTiming now holds strings back until a cluster has keyed enough Morse characters, and it reports each string's age to its sink. So the events arrive together, but each one carries the sample at which it was keyed. Because no time advances between these events, a gap of 5 s inside the burst never closes the line.

My fix is to have text() compare the event's own sample with the open line's last sample. If the gap is at least kPauseSeconds times the rate, the line ends before the new string is handled. I prefer this to holding more state in advanced(), because the event timestamps already carry the answer. The test feeds four strings: c at 2.0 s, q at 2.4 s, d at 7.5 s and e at 7.7 s. After advancing to 9 s, it expects one line, "cq", at 2.0 s. After finish(), it expects a second line, "de", at 7.5 s. Blank strings still start nothing.